When the self-update check announces a file that the client downloads and then refuses (wrong product name, version not newer, wrong publisher, and so on), every later start downloads the same file again, only to refuse it again. As long as the platform keeps announcing that address, this costs a full download at each login. The client should remember a file it refused and not fetch it again while the same address is announced, logging why. A download the network cut short must still be retried, and a new address must be downloaded as usual.

Today each start of the launcher is its own process. The update run asks for the version, logs the server's answer, downloads the announced file, checks it and, if the checks fail, logs "Update file refused:" with the reason. The test ADownloadThatIsNotCompleteOrNotSoundIsNeverStarted already expects that line. Nothing about the refusal outlives the process, so the next start repeats the whole download. The fixture here only cleans up the log, the installed target and the temp exe between tests, and resets the simulator's scenario, because nothing else persists.

The fix is to have the updater write down the address of a refused file, together with the refusal reason, in a small file in the client folder. On the next start, if the check announces that same address, it skips the download and logs "Update file not downloaded again, refused before:" followed by the original reason. I key this on the address and not on the file's content, because the content is only known after downloading it, and avoiding that download is the whole point. Only one address is kept: a newly announced address is downloaded normally, and if it is refused it takes the old one's place. So the first address, announced again later, is fetched afresh. An incomplete download is a fault of the network, not of the file, so it must not be remembered; otherwise one cut connection would block a good release for good.

Since the remembered refusal now lives on disk, tests that expect a real download could be spared one by a previous test's leftovers. The fixture therefore gets a m_refused path from client::RefusedUpdatePathFor(client::GetClientFolder()) and deletes it in both SetUp and TearDown, next to the log. The other fixtures need the same care: the one that drives the Updater module directly should delete it before each run, and the road fixtures should expose the path so that a road serving two files under one name can delete it between them.

The new test, ARefusedFileIsNotDownloadedAgainForTheSameAddress, copies next.exe, other.exe and older.exe into the simulator and runs a sequence of starts. Each start deletes the log, runs with a version=update scenario and expects exit code 5. It then checks that the server answer names the right download, that the last line before the separator is the expected one, and how many GETs of that file happened since the first start. To count those, it resets m_since to the request count taken before the loop. The sequence is: other.exe is refused for its product name and fetched once. Two more announcements are skipped, and the GET count stays at 1. next.exe cut short by the network is refused as incomplete and fetched again on the next start, making 2. other.exe announced once more is still skipped, because an incomplete refusal did not replace it. older.exe is a new address, is downloaded and is refused for its version. other.exe then counts a second GET, because it is no longer the remembered address.

For the skipped starts, I also assert that the log after the URL has exactly four lines, so nothing from a download, such as a content length, creeps in. The reason carried over must be the original text, for example the quoted product names, so the log still explains the refusal without a new download.

Probably the signed-update road and its comments need updating too, to say that the next start does not download the refused files again. That belongs alongside this change but is outside this test file.